The test that checks the frame panel does not hold the frame lock while the host runs a colour picker or a command is wrapped in its own fixture subclass. That subclass adds no setup or teardown. It exists only to hold the query helper, the picker callback and two static vectors, and it needs out-of-class definitions for those vectors. I want this test laid out like the rest of the file, on the shared panel fixture, while keeping its test name and its 30-second guard that turns a held lock into a failure instead of a hang.

Today PanelHostCalls derives from FramePanelTest and adds nothing except a protected section. That section holds AnsweredFromAnotherThread, PickerThatQueries, and the static vectors g_answered and g_pending, which then need their own definitions after the class. AnsweredFromAnotherThread runs a std::async query that posts to "TessikComRing" and waits 30 seconds for an answer. It keeps the future in g_pending so that a query still blocked can finish once the host call returns. PickerThatQueries records that result and fills in a red colour pick. None of this uses fixture state. The class is just a namespace in disguise, and the static-member plumbing adds noise.

I am moving the two vectors and both functions to file scope as ordinary globals and free functions, and making PanelHostCalls an alias of FramePanelTest. The test name NoLockIsHeldWhileTheHostRunsAPickerOrACommand stays the same, and so does the test's reporting. I am not turning the helpers into lambdas. The picker has to be a plain function with the LWColorPickLocal callback signature, and a free function fits that directly. I need to check whether these definitions sit inside an unnamed namespace. If they do not, the names g_answered and g_pending could clash with other test files linked into the same binary.

Behaviour should not change. The vectors still live for the whole program, as the statics did. The stored futures from std::async still block on destruction until a stuck query ends. The test should still show that each host call made from inside the picker or command is answered within the 30-second limit. If a lock is wrongly held, the test should still fail rather than hang.